A query of the form `a IN (SELECT c FROM t WHERE ...)` is slow when the subquery is large. SQLite reads every row of the subquery before it returns the first row of the statement. One busy customer's quarter of a million lines have to be read just to page through his items.

Where the IN must hold, the row's value should instead be looked up in the subquery's table directly. Results must stay exactly as the server gives them, including under NOT, under OR, and when the subquery holds NULLs.

Today every WHERE, whether in a SELECT, UPDATE, DELETE or an IF condition, is written with expr(), so an InSelect becomes a plain SQLite IN. I want an EXISTS (SELECT 1 FROM t WHERE w AND c = a) probe instead. That probe is only equivalent where the condition must hold: at the top of the WHERE, or as a term of a top-level AND. There, NULL and false both drop the row. Under NOT or OR, a NULL in the subquery makes IN unknown, while EXISTS would give false, so those cases stay untouched.

So I add condition(), which marks qualifying IN nodes in m_probes before calling expr(). I also add probe() to write them. The subquery must be simple: no unions, DISTINCT, TOP, HAVING or ORDER BY, one item, and a single non-derived table. The item must be a plain column of that table with the same type as a, and any GROUP BY may be only on that column. The numberedStatement and selectOf call sites switch to condition(). Tests should check both the results under NOT, OR and NULL and that the EXISTS rewrite appears only in the qualifying cases.